Controls have a Hint and a ShowHint setting, but hovering over a control never shows a tooltip. Hovering should bring up a small borderless yellow hint window after the usual pause. The window must never steal keyboard focus from the form being used. It should hide again when the pointer leaves, a click happens, or the control goes away.

Today a form chooses its window kind from borderStyle_ alone. bsNone gives a Borderless window and every other style gives a Normal one. SetVisible(true) always calls peer_->Activate(). So a hint built as a form would grab activation, which takes keyboard focus and possibly changes Screen's active form. Setting BorderStyle to bsNone is not enough. I need a separate notion of a popup form. It gets a Popup window kind, and showing it skips Activate. I'm adding a popup_ flag with a public Popup() getter and a protected SetPopup(). That way only subclasses such as the hint window can turn it on. A plain public property would let any form claim to be a popup. CreatePeer checks popup_ before borderStyle_.

Other code has to follow. RouteMouseMove passes hover data to the application's hint controller, but not when the form itself is a popup. Otherwise the hint window would feed back into itself. Mouse-down and mouse-leave cancel the hint. ControlRemoved makes the controller forget the control so it never keeps a dangling pointer. Tests should check four things. A popup form never activates. Hovering a control with a hint shows the hint only after HintPause. A click cancels the hint. Removing the hovered control's parent clears the hint.